Today PDF text comes out only in the order the page content draws it, one word at a time and on one thread. Pages with columns, tables or rotated text then read scrambled. We want a reading that follows the page's visual layout: words placed by position, baseline and direction. It should stay fast on large documents by using several cores.

The header today offers only ReadPdfWords. It calls page_start with each page number and take with each PdfWord, in drawing order, on the calling thread. LoadPdfFile feeds those words straight into a PdfLineBuilder, so nothing knows where a word sits on the page.

I'm adding a second entry point. It hands over each page's words whole, and each word carries its geometry: x, end, baseline, font size, and its quarter turns from upright, all in the frame of its own direction. That lets a layout stage sort and group words by position. A word is defined as characters on one baseline, in one direction, with no blank and no gap wider than a fraction of the font size.

Pages are independent, so the reading runs on `threads` threads. Each thread gets a cloned context and its own document. The callback still runs on the calling thread, page after page in order, so the consumer needs no locking.

The callback may throw. The reading must then stop and join every thread before the exception escapes. The caller probably also needs to Finish what was already read.

Other changes follow. The header needs `<vector>`, and the forwarding stub needs the new function. LoadPdfFile gains a layout flag, and ReadLayout clamps the thread count to between 1 and 8.

Tests should check:
- pages arrive in ascending order whatever the thread count;
- words within a page keep drawing order;
- rotated text reports the right turn;
- a throwing callback leaves no thread running.